On Windows, when a pilot names the logbook file something Windows reserves for a device, such as NUL.dat, the logbook check treats it like any other character device. The check should instead say plainly that Windows reserves the name, so the pilot knows to pick another.

Today `inspect` sees a reserved device name through `isDeviceName(name)`. It sets `FileKind::CharacterDevice` and returns early, without following the path. After that, nothing tells this case apart from a real device the pilot pointed at, so `logbookPathProblem` can only report a generic device. I want `PathInfo` to carry a flag that is true only when the last name is one Windows gives to a device in every folder. I set it on that early return and leave `kind` as it is, so callers that switch on the kind behave the same. `logbookPathProblem` checks the flag before its switch and returns `reservedNameText` of the last name. That text is a new message next to the other user-facing messages.

In `openFlightAt`, the comment about telling by name sits above the fault-injection check. It belongs to `isDeviceName`, so I move it there. The `DeviceNames` test should pin down that `reserved_name` equals whether the row is a device on Windows. It should be false for the same names on other systems, where those paths come back `Missing`.